When a keyboard user tabs to a button in a movie, nothing on the stage shows which button has focus, so keyboard navigation is effectively blind. The player should draw the familiar yellow rectangle around the focused button or clip, over everything else on the stage. A movie that sets _focusrect to false should get no rectangle.

Tab already moves focus between buttons, but the stage renderer has no idea that focus exists. It draws the display list and the upper levels and then stops. Scripts that read _focusrect always get 1, and a write to it is ignored. I plan to give the renderer an optional box in stage twips that the player sets on each frame from the movie's current focus. The renderer draws it last, after the upper levels, and only when it is drawing a movie's root, so nested renders never show it. To draw it I reset the painter's transform and map the box to device space myself, so the stroke keeps a fixed width of two movie pixels scaled by the stage scale, with a floor of one. Antialiasing is off, so the yellow comes out exact. If the box maps to something invalid, nothing is drawn.

_focusrect has to control the movie-wide setting on the root, and everywhere in movies older than version 6. In newer movies a clip keeps its own value, which is null until a script sets it. The test tabs forward once to the top button and checks that the movie reports a focus box. It then looks for pure yellow within a pixel of that box's bottom edge, at its horizontal middle. It sets focus rectangles to false and checks that the yellow is gone. The one-pixel slack covers rounding in where the stroke lands.